Buttons and menu entries across the Qt windows treat an ampersand in their label as a keyboard-mnemonic marker, so a label containing "&" loses the character and shows an underlined letter instead. Labels should appear exactly as written. Also, the buttons in the add/upload panel (Done, Import Files, Upload Files, Clear) have no stable object names. That makes them hard to find from tests or automation, unlike the buttons in other windows, which are already named. Both should be consistent across the app.

Today `new_button` passes its raw `text` straight to the `QPushButton` constructor. Qt reads a single "&" in a button or action label as a mnemonic marker, so the character vanishes from the visible text. None of the current labels here contain an ampersand ("Done", "Import Files", "Upload Files", "Clear all the files loaded in Varnelo"). The fix is about making the helper faithful to whatever text it gets, and keeping it in line with the other button and menu helpers, which also need to escape. The same `escape_ampersands` helper should wrap the text in `table_button`, in the relation-table menu `entry` lambda, and in the clustering `button` and `menu_entry` helpers. I probably need to check where `escape_ampersands` is declared and that it accepts both `const char*` and `QString`, since callers pass both. The clustering "nothing to cluster" label is related: a QLabel may auto-detect rich text, so forcing `Qt::PlainText` keeps that message literal too.

For object names, I'm adding a `name` parameter to `new_button` and calling `setObjectName` on the button. This matches the existing `table_button(parent, column, name, text)` pattern. I put the name before the text, as that helper does. I'm choosing a parameter over deriving the name from the label, because a derived name would be unstable if the wording changes. The four call sites get "done", "import", "upload" and "clear". Every caller of `new_button` must be updated, so I should search for any others.

A test should find each button by object name via `findChild<QPushButton*>` and check that `text()` round-trips. That means a label containing "&" displays literally rather than as a mnemonic, and the existing labels are unchanged.